Two places in the host code now ask the system for the machine's physical memory, and each does it its own way. One is the job builder's fallback when /proc/meminfo has no MemAvailable line. The other is the picture memory limit. There should be one shared answer to "how much memory does this machine have", so both stay consistent and the job builder no longer talks to the system directly.

AvailableMemory in mkjob first scans /proc/meminfo for "MemAvailable: %llu kB". If that line is missing, it calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) itself, multiplies them, and returns UINT64_MAX when either value is non-positive. This is the only reason the file pulls in unistd.h. PictureMemoryLimit in the picture reader makes the same pair of calls, halves the product, and falls back to 2^31.

I'll factor the sysconf product into a PhysicalMemory function beside ReadPicture, declared in its header. It returns 0 when the system gives no usable answer, and each caller keeps its own fallback. PictureMemoryLimit then becomes memory / 2, or 1<<31 when memory is 0. AvailableMemory returns memory, or UINT64_MAX when it is 0, and unistd.h can leave mkjob.

Returning 0 instead of baking in either fallback keeps both behaviours exactly as they are. mkjob must be able to see that header, which it probably already includes for ReadPicture. A test should pin both fallbacks: UINT64_MAX and 2^31 when PhysicalMemory is 0, and the halving otherwise.